The multi-port benchmark still describes and measures the old design, in which every port got its own ktv-ctl process. Now a single ktv-ctl serves every port, each on a link of its own, so the benchmark should show what that design costs. It should default to 64 rooms rather than 8, keep the one-versus-many timing ratio but hold it to a tighter goal of under 1.3, and also report the peak memory of the ktv-ctl that served the run, with a goal of under 60 MB. This lets a regression in either time or memory be seen at full scale.

Today bench_rooms starts simulated processors, times one ktv-ctl upload against an upload to all rooms at once, and prints the ratio against a goal of 1.5. The header comment says each port is its own ktv-ctl, and the default is 8 rooms, bounded to 1–64 when given. Elsewhere the many-ports path no longer launches child ktv-ctl processes through PortChildren. It runs jobs through a RoomRunner inside one process, so that comment is now wrong. Sharing one process also raises a concern the old setup never had: memory use now grows with the number of rooms in a single process.

The benchmark still launches ktv-ctl as a QProcess, so the cheapest honest way to get its peak memory is getrusage with RUSAGE_CHILDREN after the run. ru_maxrss is the largest resident size of any waited-for child. On Linux it is in kilobytes, so dividing by 1024 gives MB. I could sample /proc while the child runs, but that is racy and takes more code. Having ktv-ctl report its own memory would change the tool just for a benchmark. The catch is that the value is a running maximum over all ended children, including the single-upload run and anything started earlier, such as the defaults process. Because ktv-ctl spawns no children of its own, the figure is either that run's peak or an earlier, larger one. I'll say that in the comment so nobody reads it as an exact measurement for the many-room run.

I'll move the default to 64, which is already the upper bound of the existing qBound, so the usual run covers the full scale. The printed line gains the peak and both goals: a ratio under 1.3 and memory under 60 MB. The first-port-after-100,000-lines measurement stays as it is. The header comment gets rewritten to match the single-process model and the new default.

Nothing else in this file depends on the default or on the output format. The ports-file timing reads its own output, not this row. The unit test that checks how many jobs are held at once, jobsAreLetGoWhenDone, lives elsewhere. For this benchmark, a sanity run should confirm that the peak figure is nonzero and plausible, and that 64 rooms start within the simulator's limits.